The video driver interface depends on the device layer. It pulls in the device header and exposes a getDevice() accessor. The OpenGL driver reaches back through the device only to swap buffers at the end of a frame. That couples the video layer to the device, and the dependency should point one way only. Drivers should stand alone, work without a device, and still present frames correctly.

Today IVideoDriver includes other/IKelvoDevice.h and declares getDevice(). CVideoNull stores an m_device pointer, which defaults to null in its constructor, and returns it from getDevice(). CVideoOpenGL's endScene calls m_device->swapBuffers() to present, and treats a missing device as presented. The only real use of the device is that swap. I would rather not move swapBuffers into the driver, because buffer presentation belongs to whoever owns the window. So I plan to hand CVideoOpenGL a present callable in its constructor, keep it in m_present, and check it with ZU_CHECK_MSG in place of the device check. endScene calls it when it is set and otherwise counts the frame as presented. The header still needs EDriverType, which probably came in through the device header before, so I include video/EDriverType.h directly. CNullTexture needs the same include swap.

Every place that constructs CVideoOpenGL or CVideoNull has to be updated, and any caller of getDevice() needs a look. I will also run the formatter on the touched files. Tests should check that endScene returns the callable's result and that a null driver builds with no device at all.